Exiting while a run is in progress, or deleting a task, takes effect at once with no confirmation, so a slip of the mouse can stop a long run or lose a task. Both actions should first ask a Yes/No question, and answering No should leave everything as it was.

Right now CPemoDlg::Exit hands straight to frame.ExitCommand, which during a run requests a stop and keeps the window open until a second Exit. DeleteTask calls DeleteTaskCommand on the selected index with no question. I'll add a runQuestion hook beside runAbout. In the dialog it wraps wxMessageBox with Yes/No, defaulting to No, and tests can replace it to record the questions and return a canned answer. For Exit, I ask only when frame.Run().RunActive(), and I remember a Yes in exitConfirmed so the second Exit that actually closes the window doesn't ask again. For Delete, I skip the question when there is no task at the index, and also during a run, because the command already refuses with its own message then.

In this run-window test, Exit during a run with answer false must leave stopRequested false. With true it must request the stop. The recorded questions should be exactly two copies of "A run is in progress. Stop it and exit?". The main-window test does the same for deletion, with the job on disk unchanged after No.